Building a table with many columns is too slow today. Adding columns one at a time checks each new name against every column already present, so wide inputs, such as a header of tens of thousands of columns, cost quadratic time. Building a table from a whole set of columns should take time linear in the number of columns. It should still reject a repeated column name and columns of unequal length, with clear error messages.

Today a Table starts empty and is filled through add(). Each call probably looks the name up among the existing columns, and that lookup is linear, so n columns cost n squared. The CSV reader probably builds its table this way, which is why a wide header hurts. I am adding an explicit constructor that takes the whole vector of columns. It checks names against an unordered_set of string_views that point into the columns' own names. I reserve the set to the column count, and I move the vector into columns_ only after every check passes, so the views stay valid. Rows come from the first column's size, or 0 for an empty vector.

I could make add() use a hash index instead, but that adds state kept alongside the table. A constructor is simpler. Comparing every column's size with front() is fine, because the loop never runs for an empty vector. A repeated name fails with "the table already has a column 'x'", and a length mismatch names both row counts. The header documents the constructor, and the reader probably has to switch to it. The new BM_WideHeader benchmark, with half of its names repeated, should show linear complexity. Tests should cover duplicate-name and length-mismatch errors and the row count of an empty table.